The fatal-close facility (handler registration and close requests) lives in the app layer, yet low-level code such as the checked containers and UI error reporting depends on it. This makes lower layers reach upward into app. Move it, with the error log and system info, to the base layer so every layer can use it without that dependency.

Today the editor app's destructor clears the fatal-close handler through app::SetFatalCloseHandler. Initialize installs a handler that takes an app::eFatalClose and asks the main window to close. The header is included as "app/fatal_close.h". Record's checked containers, the stage layer, and the UI message-box and control code all use app::RequestFatalClose and app::eFatalClose too. So code well below the app layer depends on it, and the layering is inverted. The implementation itself only holds a mutex, a handler and a request counter, with nothing tied to the app, so it can simply move to namespace mn::base under "base/". Error log and system info go with it.

In this file I only swap the include and the namespace qualifiers. The handler's behaviour stays the same: clear on destruction, close the main window on request. Every caller and test has to follow the rename, including unqualified uses in the error-log test. The existing tests should keep passing once they follow the rename. They check that bad indexes write one line each and raise the close request, and that FatalCloseRequests counts once per report.